The file hashing code talks to POSIX directly. It opens files with open and O_CLOEXEC, closes raw descriptors by hand, seeks with lseek, and retries reads on EINTR. The same pattern repeats in the whole-file reader, the directory walk and the size check. Because of this, the core code only builds on Unix-like systems. It should get its file access from the project's common OS layer instead of calling the platform itself. It must keep the same error reporting, the same seek and read behaviour, and the same treatment of native relative paths, so that a port to another platform needs no changes in the core.

Right now `FileReader` holds a raw `int fd_` and manages it by hand. It has a custom move constructor that exchanges the descriptor with -1, a move assignment that closes the old descriptor first, and a destructor that closes it when it is non-negative. `open` loops on `::open` with O_RDONLY | O_CLOEXEC until the call stops failing with EINTR. `seek` casts the offset to `off_t` and calls `lseek`, relying on the kernel's EINVAL when the value wraps negative. `read` loops on `::read` and retries on EINTR. All of this is POSIX-specific and is duplicated in the read_file and scan code, which are moving to `os::File` and `os::status` at the same time.

My plan is for `FileReader` to own an `os::File` and pass each operation through to it. `open` becomes `os::File::open(path, ReadRule::Any)`. `ReadRule::Any` is the permissive mode that read_file already uses for the non-regular-only case, and it matches today's plain O_RDONLY open with no type check. `seek` returns `file_->seek(offset)` directly. `read` takes the size reported by `file_->read` and wraps the buffer in a span of that length. The EINTR retry and the range question for the offset now belong to the OS layer, which needs a look to confirm it keeps retrying on EINTR and still reports an out-of-range offset as an error. Errors pass through unchanged through `std::unexpected(std::move(...error()))`.

I hold the file through a `std::unique_ptr<os::File>` rather than a plain member. That lets the header forward-declare `os::File` and keep the OS header out of everything that includes hasher.h. It also lets the move operations and the destructor all be `= default`. Those defaults have to be defined in this source file, where `os::File` is a complete type, so they are written out here as `= default`. A moved-from reader then holds a null `file_`. That is fine as long as nobody calls it afterwards, the same contract a -1 descriptor gave before. The header needs matching declarations and the forward declaration. The system includes (fcntl, unistd, cerrno, climits) can go, because nothing here uses them any more.

The overload of `hash_file_entry` that takes a native relative path currently builds the full path with `in_folder(folder, native_relative.native())`, which assumes the native form is a narrow string. I switch it to `in_folder_native(folder, native_relative)`, the same helper compare now uses for `stat_against_size`. That way joining a native path goes through one function that can later delegate to `os::join`. The critical-file check still uses the record-path text from `to_manifest_path`.

Tests should cover several cases. Hashing a regular file must give the same result as before. Opening a missing path must report a not-found error. Seeking to an offset at or beyond the signed maximum must produce an error, not a crash. Reading at end of file must return an empty span. A reader that has been moved and then destroyed must close exactly one file. The native-relative overload must still hash files whose names are not valid UTF-8.